"Add color" in the gradient panel keeps appending stops with no upper limit, but a preset holds at most kMaxGradientStops stops. A gradient built past that limit cannot be saved and read back. Adding should stop at the limit, leave the gradient untouched, and tell the user why.

Right now ColorGradientEditor::addColor takes off every stop's entries, appends a black stop at 1.0 and adds the entries back. ParameterSet::addColor takes the trailing groups off the panel around that call and puts them back after. Neither counts stops, yet kMaxGradientStops sits only in the preset header, where the panel can't reach it. I'll move the constant into ParameterState.h so the panel and the preset code share one value. Raising the preset limit instead would only move the mismatch somewhere else.

Both addColor methods check the size first and return false when the gradient is full. ParameterSet checks before it detaches the trailing entries, so a refused add doesn't churn the panel. The bool lets ThalorinApp notify the user; a silent refusal would look like a broken button. A test should fill the gradient to the limit and then check several things. The next add returns false from both ParameterSet and the editor. Both colour and start lists stay at the limit, and no entries are rebound. A full gradient also needs to round-trip through a preset without warnings.